The cross-socket pub/sub test only asserts that notifications number at least one and fewer than 50, which depends on timing and hides regressions. It should pin down that packages arriving while no events are processed produce exactly one notification, now that delivery is faster.

Today the test sends 50 text lines and one object, then collects and receives, then settles for 0.1 s and asserts that `notified` is at least 1 and below 50. Collecting probably processes events while packages are still arriving, so the count depends on how the arrivals interleave with that processing. The bound only says "some batching happened" and passes for almost any count. With packages now able to leave without a hand-off to the sending thread, and with waits waking as soon as a package arrives, the interleaving shifts, so I want an exact, timing-independent claim.

I wait before touching events. I poll `subText->pending()` until all 50 are queued or a 10 s deadline passes, sleeping 5 ms between checks. Then I call `process_events(NO_WAIT)` once and expect `notified` to be exactly 1. If the lines never all arrive, the later size check on `collect` still fails clearly. The old settle and the loose bounds go away. Later counts after collecting are no longer asserted.